Plug-in commands draw their temporary geometry into scratch databases. That geometry never shows up over the drawing, neither in the normal view nor in the page-layout cells. It should be drawn on top of the drawing it belongs to, so users can see it while a command is running.

Right now RenderView draws the raster attachment, then ZUriDrawAll, then the grid. It only leaves a comment saying the scratch-database overlays wait for the temporary databases. CellPaint stops after ZUriDraw. Now that the temp-database module gives us IsTempDbCreated, IsTempDbBaseDb, GetTempDb and the binding iterator FindTempDbBindingFirst/Next, I can draw those overlays. I'll put one helper next to RenderView and declare it in this header. It copies the drawing's block and turns it into an overlay by setting the output kind to 2 and clearing the fitted page, the paper and margin frames, the view-paint flag and the last-point marker. The meaning of engine228[2] is unclear, so I only zero it as the slot the overlay needs.

The helper uses ZUriDrawAll when a surface is given and plain ZUriDraw otherwise, because CellPaint has no surface. The main view also walks the window bindings. The cells draw only the temp database, so there is a withBindings flag. Returning the count lets a test check that nothing is drawn when no temp database exists, or when it is based on a different database. The overlays must come after the elements and before the grid.